The three panes of the RemoteFTPWindow (local, remote server, and the detail/preview panel) each start with a header row: a bold title on the left and a short note on the right. Each pane builds that row by hand, with near-identical code in three places. When the headers need to change, all three copies must be edited together, and they can easily drift apart. I want the panes to share one way of building that header, so they stay consistent. Visible text, object names and layout must not change, including the right panel's own margins.

Right now _build_local_pane, _build_remote_pane and _build_right_panel each create a QHBoxLayout. Each adds a left-aligned strip_label with stretch factor 1, then a right-aligned strip_label with no stretch. That layout then goes into the grid at row 0, column 0. Only the four strings differ: title text and object name, note text and object name. The right panel does one extra thing. It calls setContentsMargins(2, 0, 2, 0) on its header before adding the labels. The other two panes leave the default margins.

The file already has small free helpers in its anonymous-helper style: strip_label, and button_strip, which returns a bare QHBoxLayout. A sibling helper fits there. It takes the four strings, builds the same two-label row and returns the QHBoxLayout. I'll keep it returning the layout rather than adding it to a grid itself. The right panel needs the layout handle so it can set its margins before insertion, and returning it lets all three callers use one path. In the local and remote panes the call goes straight into grid->addLayout. In the right panel I keep the returned pointer in a local, set the margins, then add it.

The right panel changes order slightly. The margins are now set after the labels are added rather than before. setContentsMargins on a layout does not depend on which widgets are in it, so the result should be the same. Stretch factors and alignments must match exactly: stretch 1 on the title, none on the note, so the note stays pinned right. The object names must not change. Stylesheets or tests that look them up, such as label_lokal, label_akses_cepat, label_server, label_protocols, label_detail_preview and label_lokal_server, probably depend on them, and that still needs a check across the project.

Nothing else should need to change, since the helper is file-local. A test should build the window and check three things: each of the six labels is found by object name with the right text, the titles are left-aligned and the notes right-aligned, and the right panel's header layout still has contents margins of 2, 0, 2, 0 while the other two keep their defaults.